When the server announces a framebuffer size, the client immediately starts faulting in the host's pixel array for that size on another core. Memory is committed for any size the server claims, even if it never sends a pixel. I want that faulting to wait until a real part of the picture has arrived, so that an announced size costs nothing by itself. It should still start early enough to overlap the rest of the first update. Repeated redraws of the same small area must not count as progress, and the fault-in must never run twice for one array.

Today both vnc_framebuffer_resize and vnc_back_resize call vnc_pixels_prefault on the new front array as soon as it exists. On Linux with MADV_POPULATE_WRITE, vnc_pixels_prefault starts a thread that touches every page. Nothing has been drawn at that point, so the size is only the server's claim, and it costs memory right away. The decoder's back buffer is touched anyway from the first rectangle. It is the host's copy that is faulted in on speculation.

I want the trigger to be drawing progress instead: once an eighth of the picture has really arrived, fault in the array the next hand-over will use. That is b.next_front if a resize is pending, otherwise c->framebuffer. An eighth is early enough that the rest of the first update still overlaps the faulting. I add vnc_back_drawn(c, x, y, w, h) and drop the prefault calls from the two resize paths, which instead reset a new per-client record, c->drawn. The decoding paths will need to call vnc_back_drawn for each rectangle they draw. I still need to check each of them and the rectangle handler.

The measure has to count distinct pixels. Adding up rectangle areas is tempting but wrong: a server that keeps updating a clock or a cursor area would pass the threshold while the picture is still mostly empty. A bounding box overestimates for the same reason. So vnc_coverage keeps one bit per pixel and a count of pixels still missing. Allocating the whole bitmap at reset would bring back the cost I am removing, only smaller. So the row pointer array is calloc'd at the first add, and each row at its first draw. When missing reaches zero the bitmap is released. If any allocation fails, missing is set to zero and the picture counts as whole, so the host waits no longer than it did before. The word loop builds a mask for each run of up to 64 bits. It treats n == 64 specially to avoid an undefined shift, and subtracts the popcount of newly set bits.

Because vnc_back_drawn calls vnc_pixels_prefault on every rectangle past the threshold, that function must not start twice. It already returns when the prefault thread is joinable. Once the thread has been joined, though, it would start again. So it now also returns when h->prefault_done is set. I am assuming prefault_done is set once the prefault finishes, which needs a look. An empty size gives a total of zero and passes the check right away, but vnc_pixels_prefault returns early on a zero h->size. A null back buffer or an area clipped to nothing returns before any of this.

Other things change with it. vnc_worker_release releases c->drawn alongside the back buffer. Reset releases the old rows and clamps negative sizes to zero. The struct deletes copying, since it owns the rows.

Tests should pin down several things. No prefault starts right after a resize. One starts once distinct drawn pixels reach an eighth. Redrawing the same rectangle never reaches the threshold. After a prefault has finished, further rectangles do not start another. A resize resets the count. A simulated allocation failure makes the picture count as whole. Partial 64-bit words at both edges of a row should also be checked against the missing count.